The "Tabellen-Inspektor" window opens over the worksheet and hides the part the user is editing. It should open at the right edge of the frame's area, beside the worksheet. Also, on the SBP and AZP tabs, the two lists (shifts, and hours per shift) have small fixed heights that leave unused space at the bottom of the tab. Even with only a few shift types, their rows are cut off. Both lists on each tab should share the space down to the bottom of the sheet, so those rows show in full.

The descriptor for the Tabellen-Inspektor sets a name and size through Describe and a name "P31$WINDOW", but no x position. So the window ends up wherever the default places it, which in practice is over the worksheet. According to the comment I want to write, the renderer keeps a window inside the frame's area. If that holds, I can ask for a very large x, such as 10000, and the window lands at the right edge without my working out the frame's width here. That clamping is worth confirming in the renderer before I rely on it.

For the lists, the SBP tab places TABINSP_SBP_SCHICHTEN at a fixed 70 pixels and steps y by 74. It then adds a prompt and TABINSP_SBP_STUNDEN, also 70 pixels high. The AZP tab does the same with 62 and 66. These numbers do not depend on kHeight or on the sheet's size. Whatever lies below the second list is empty, and a handful of rows overflows a 62- or 70-pixel list. A CPaneStack exists elsewhere for splitter-driven lists, but it is far too much for two fixed lists in a small inspector tab. A plain computation from the layout is enough.

I already have sheetTop and sheetHeight, so sheetBottom is their sum. Where the first list starts at top, the vertical room still needed is: the first list, a 4-pixel gap, one kLine for the prompt row between the lists, the second list, and a 6-pixel margin above the sheet's bottom. Halving what remains gives each list's height: (sheetBottom − 6 − top − 4 − kLine) / 2. I will use a small lambda, listHeight(y), evaluated once per tab at the y where that tab's first list starts. Both lists get the result, and y then steps by the height plus 4, matching the old 70/74 and 62/66 pattern. The AZP tab's first list begins below an extra checkbox row, so its lists come out shorter than the SBP ones. That follows naturally from computing at the actual y. Integer division can waste one pixel, which is harmless. If kHeight were ever made small, the result could turn negative. I have not guarded against that because kHeight is a constant I control, but the value is worth checking whenever kHeight changes.

Each tab's y starts at sheetTop + 20, which assumes the tab strip height, and the lambda inherits that assumption. The AKB tab has no such pair of lists, so I am leaving it alone. The prompts and checkboxes stay where they were relative to the lists, because the code still advances by kLine after each prompt row.

A test should check the following. The second list's bottom on each tab is within 6–7 pixels of sheetBottom. The two lists on a tab have equal heights. The lists do not overlap their prompts. The window's x resolves to the frame's right edge rather than to the raw value 10000. A manual check with three or four shift types should show every row without clipping.